If the launcher is killed partway through a command that moves a folder and then a path inside it, such as RenameEx(Data, Data\Maps, Data.bak), the next run's recovery cannot undo the crashed run. It reports the inner file as missing and gives up. The recovery should see that the file went along with its folder and put the game back as it was.

In Undo, each journalled move gets an outcome. A move counts as handled if it is Undone or NotNeeded, if it is Missing or Replaced but FoundFurtherBack finds the file further back, or if it is Occupied and BackUnderBothNames holds. Any other outcome stops the undo. With a swap like RenameEx(Data, Data\Maps, Data.bak), the command looks up Data\Maps before the first move carries Data away. If the launcher dies at the second move, that move's source no longer exists where the journal says, so it comes out Missing and nothing explains it. In fact the file sits inside the moved folder, and putting the folder back restores it.

I'll add a check, TakenAlong, for the Missing case only. It walks back through the earlier moves of the same command, from the one before index down to zero, and stops at the closest one that did not fail, was a directory, and whose source is a strict prefix of this move's source followed by a backslash. The backslash test keeps Data from matching DataX. It then rebuilds the path under that folder's target and looks the path up. It accepts only if the file's identity there matches the journalled one. A move with no known identity never qualifies, because without it I can't tell the file is really ours. FoundFurtherBack probably can't cover this, since it looks for the same file rather than a containing folder. The test should kill the process at the second renameat2 of such a swap, run again, and expect the game snapshot restored and no marker left. That is POSIX only, because the kill goes through that backend's table.